On the diffuser detection screen, the upper paragraph sits in a fixed 120-point-tall box. The tooltip's reserved room and its button are pinned at a fixed offset below that box. Short text therefore leaves a large empty gap before the tooltip, and the tooltip never follows the text. The layout should fit the paragraph's real height so the tooltip area sits directly beneath the text.

Right now `upperParagraphLabel` is added at `top + 152` with a hard 120-point height. The tooltip room sits at `top + 280`, and the button is placed at `top + 280 + TOOLTIP_HEIGHT`. All of these are absolute positions, so the room and button stay put however many lines the paragraph has, and the extra space shows up as a gap. The code gives `scroll` a `gap`. It probably stacks its children and grows a label to fit its lines, so the fixed 120 is just padding the paragraph box. I'll give the label a one-line height of 24 and let the column grow it. Then the room directly after it inherits the real height instead of a guess.

With a 24-point label, the room moves to `top + 184`, which is 152 + 24 + 8. That 8 probably matches the column's gap, but I should confirm. The button goes at the room's y plus `TOOLTIP_HEIGHT` minus `scroll->gap`. The room's own height is `TOOLTIP_HEIGHT - 2 * gap`, so this sets the button one gap below the room's bottom. It sits one gap nearer the room than under the old formula, which left two gaps. I'd rather not fix more absolute offsets if the column handles ordering. I still need to check how the column treats views added with the trailing 0 argument, and whether the warning view below depends on these offsets. A test should check that the room and button sit just below the paragraph for both one-line and multi-line text.